When no configured field gives a document any query text, the alert module still sends KOVAServer a query without text and mails whichever agents that answer matches, although none of them matched this document. The "no email address set" warning is written once per agent, so a large answer can fill the document log with thousands of lines. The matched-agents figure is logged through a cast to long and added to the counter as it comes, negative or oversized. Wanted: skip the query when there is no text, cap the warnings, and keep the count sane.

Today alertProcessDocument calls buildCommand, which builds the query text itself. When buildQueryText returns null or an empty string, it logs "Error, No input for KOVAServer." and goes on. A null text simply leaves out the Text parameter, and the command is sent anyway. Whatever the server answers to a query without text is then walked, and every agent in it that readAgent accepts is mailed as if it matched the document. The current test, NoQueryTextIsLoggedAndStillSent, even pins down that behaviour by expecting Text to be absent.

I want the null case settled before anything is asked. So I build the text first in alertProcessDocument. If it is null, I log the same error, call alertFinishCall and return. That happens before alertDownloadReference, so nothing is downloaded for a document we will not query. buildCommand then takes the finished text, and alertProcessDocument frees it once the command holds it. An empty but non-null string still goes through as before, and buildCommand keeps the error line for it. I only skip the case where no field gave any value at all. I keep the error check out of buildCommand for the null case because returning null from it would be read as a command-creation failure further down.

The missing-address warning currently lives inside readAgent, which returns 0 for both a retrained-only skip and a missing address. walkAgents cannot tell the two apart, so it cannot limit the warning. I give readAgent three outcomes: skipped, no address, or to be mailed. walkAgents counts the no-address records and names only the first kNamedWithoutAddress of them, ten. It then writes one line with how many more users lacked an address. For the name I use alertUserName, which the other mailing code now uses too. It shows "(no user name)" for a null or empty name instead of the old "(null)" text. The warning has to be written before releaseAgent clears the record.

In countMatches, the log line casts a long long to long, which probably truncates where long is 32 bits. I print it with %lld instead. For the counter I don't want to rely on what alertCount does with unusual figures. A figure of zero or below now adds nothing and returns early. That also skips the MaxResults check, which is harmless because countRecords cannot be negative. A positive figure is clamped to INT32_MAX, added in long long, and the sum is held at INT32_MAX rather than allowed to wrap. This assumes task->matches is a 32-bit int, which I should confirm in the task header.

Edge cases: an answer with exactly ten address-less agents gives ten named lines and no summary. Eleven gives ten names plus "1 more users". A numhits of zero still logs "Document matched 0 agents." but leaves the counter alone. A huge numhits saturates the counter instead of turning it negative.

Tests: the no-text test becomes one where the search stub sees no requests at all, and the document log holds exactly one line, the "No input" error. I should also check an answer with more than ten address-less hits for the name cap and the count line. A numhits above INT32_MAX, and one that is negative, should leave the counter saturated and unchanged respectively.